The alarm limits file is rejected, or part of it is misread, when a section header or key name is written in a different case, such as "[channel 3]" or "priority=Warning". Other INI files in the program accept any case, so hand-edited alarm files should read the same way.

Today parse matches section headers with a regular expression that only accepts "[Channel N]", exactly cased and with no spaces inside the brackets. Keys are compared with plain equality against "Addr", "Reg", "High", "Low", "Hysteresis", "Delay" and "Priority". The Priority value goes to parseAlarmPriority as written, so "Warning" probably fails where "warning" passes. A user who edits the file by hand and types a lower-case section or key hits an error or a skipped value. That is surprising, because the program's other INI files are lenient about case.

I will make the section pattern case-insensitive and also allow whitespace inside the brackets. For keys, I will use one small case-insensitive compare helper rather than lower-casing the key, so that error messages still echo what the user typed. The Priority value is lower-cased before parsing. The Addr and Reg values are still compared exactly with the channel set. The existing round-trip test is extended so that, along with CR LF and comments, a lower-case "[channel 3]" and "priority=Warning" read back as the same settings.